The link tests keep a private helper that sends one request to the simulated multi interface unit and reads its answer. Other simulator tests need the same exchange too. The helper should live in one place that every test can share, so copies do not drift apart.

Today this test file defines Exchange in its anonymous namespace. It pads the request report to 64 bytes with zeros and writes it to the MultiInterfaceUnit, expecting success and printing the error code if the write fails. It then expects Read with a 1000 timeout to return 1 and hands back the answer. The simulated unit now gains behaviour such as a running clock that shows up in the 0x20 status answer, and tests elsewhere will want to query it in the same way. So I am moving the helper into a shared test header, tests/platform_sim/unit_exchange.h, and including it here, rather than copying it again.

The local definition must go, because the same name from the header would clash or cause ambiguity. The existing call sites keep their form as long as the shared version keeps the same signature, takes the request by value, and pads it the same way. The header probably needs to sit inside namespace ORV::Sim so that unqualified calls still resolve, and that needs checking. Behaviour is unchanged, so the existing link tests pinning the answers are enough.